With visible record numbers switched on and a limited record cache, an unfiltered dataset shows record numbers that don't start at 1 within the window. Setting RecNo also doesn't land on the window's Nth record, and the dataset claims to be sequenced when the server count is known. A filtered window already counts from its first record. An unfiltered window should do the same, both when reading and setting RecNo, and should not claim a sequenced position.

Today GetRecNo, under poVisibleRecno with LimitedCache, counts visible records from WindowFirst only when the set is filtered and the state isn't dsFilter; otherwise it hands back the raw R. R is not relative to the window. SetRecNoImpl has a window-aware branch only for the filtered case, so an unfiltered SetRecNo falls through to whatever follows, probably treating Value as a raw record number. IsSequenced returns true whenever FServerRecordCount is positive, unless visible record numbers are on and the set is filtered. A grid would then place the cursor by RecNo against the server's total, which is wrong for a window's numbers.

I'll make the unfiltered window case relative. GetRecNo returns R minus WindowFirst, clamped at 0 because WindowFirst is probably negative when no window is loaded. SetRecNoImpl adds the same offset to Value, with Value clamped to at least 1. I'll split the dsFilter check out so that state still gets R untouched, as before. This is an offset, not a scan: counting with CountVisible would work, but it is needless when nothing is hidden. IsSequenced returns false for any limited cache before the other checks. RecordCount can still report the server's count.

A test should open an unfiltered window with psAskRecordCount. It should assert that IsSequenced is false and that RecordCount after Last is the server's count, while RecNo equals the window size. SetRecNo(1) and SetRecNo(5) should land on the window's first and fifth IDs, and RecNo should read back 5.